The batched noise sampler already returns exactly the same values as per-sample sampleNoise, but it runs at baseline x86-64 speed everywhere. On machines with AVX2 or AVX-512 it leaves most of the vector width unused, and the per-corner hashing does more multiplications than it needs to. The batch path should run noticeably faster on those machines. It should still work on any x86-64 machine and on other platforms and compilers. The results must stay bit-identical to the scalar path on every machine, because callers mix batched and single-sample results and expect them to match exactly.

Today superSimplexBlock works out each lane's cell integers ci and cj, offsets x0 and y0, and an upper flag. It then runs a generic `corner` lambda six times. Each call takes an offset functor, recomputes `hashPoint(seed, ci[k] + di, cj[k] + dj)`, gathers the gradient, and writes the kernel term into `part`. sampleBlock is an ordinary function. It gets compiled for the default target only, so the loops can at best vectorise to SSE2, whatever the host supports.

I want the vector width of newer CPUs without shipping a separate binary and without writing intrinsics. With GCC on x86-64 Linux, `target_clones` builds sampleBlock for x86-64-v4, x86-64-v3 and a default, and picks one at load time. It only clones the annotated function, though. Any callee that stays out of line is still compiled for the default target. So every helper in the batch path has to be forced inline into sampleBlock, and that includes superSimplexBlock itself. I'll mark them `[[gnu::always_inline]]` and keep one dispatch point at sampleBlock rather than cloning each helper. The attribute stays under a guard for GCC, x86_64 and Linux only. Clang is excluded, and so is an address-sanitised build. Everywhere else it expands to nothing, so the portable code still builds unchanged.

Bit-exactness is the real constraint. Wider targets invite FMA contraction, and FMA would change rounding compared with the scalar path. The code comment will say that contraction is off in the build file. I still need to check that the build really passes the flag for this file under every compiler that gets the clones. Otherwise the v3 and v4 paths would quietly differ from sampleNoise. The operation order in the kernel and in the final `(sum + (side + part)) * kNormalise` stays exactly as it is.

To make the loops easier for the vectoriser, I'll drop the offset functor. Every corner becomes the same `cornerTerms` call over plain `di` and `dj` arrays: four fixed fills, and two fills chosen by `upper` as selects. I'll also split out the hash mixing as `hashScaled`, which takes coordinates already multiplied by the primes. Then findCells stores `i * kPrimeI` and `j * kPrimeJ` once per lane, and each corner only adds `di * kPrimeI`. This relies on unsigned wraparound: `(i + di) * P` and `i * P + di * P` agree modulo 2^32. That includes di = -1, whose cast to uint32 wraps correctly. hashPoint becomes a thin wrapper over hashScaled, so the scalar path hashes exactly as before. The new form also never adds `di` to `i` in signed arithmetic, which the old `ci[k] + di` did.

The edge cases carry over unchanged. Inputs with a magnitude at or above kLimit, and NaNs, map to zero before skewing. Points exactly on the diagonal have fx equal to fy, so `upper` is 0 and they take the (1, 2) and (-1, 0) far corners, as the scalar branch does. Negative cells depend on the wrapping argument above. Gradient indices stay below 24, so the gathers from kGradX and kGradY stay in range.

Tests should compare sampleBlock output bitwise against sampleNoise over many seeds and points. The points should include negative and very large coordinates, values at and past kLimit, NaN, infinities, and exact diagonal and cell-boundary points. hashPoint should keep returning the same values as before, ideally pinned by a few known outputs. Because the clone is chosen by the host CPU, one test run only covers one path. The suite should therefore run on an AVX-512 machine and on an AVX2 machine as well as baseline, and in a sanitised build too.